The Device Settings, Mailbox Settings and Mail Server Settings menu commands in the main window do not open working dialogs. The dialogs exist and are tested on their own, but nothing in the running application connects them to the menu or to the program's own address book and profile. Choosing Device Settings should let a user add a device, make it the default, and keep it in the program's book. The last IP port the user typed should also be remembered in the program's ini file. The two mail settings commands should open their dialogs too.

At present the device dialogs are exercised only in isolation. The existing tests build a fixture with its own profile and address book and drive the parameters, serial-device and modem-info dialogs directly. The main frame receives the language module and the app state, and it has a runCommand entry point. What the three command ids ID_DEVICE_SETTINGS, ID_MAILBOX_SETTINGS and ID_MAIL_SERVER_SETTINGS do once they reach the frame still needs a look. The requirement is that they open the real dialogs, and that whatever the user does in the device one lands in the state the app owns.

The natural approach is to handle these ids in CMainFrame's command dispatch. Each handler builds the dialog against the state's book and the CVarnelApp's profile. Another option is to have each dialog own a private copy of the book and merge it afterwards. I'd rather pass references to the program's AppState, so state.book.devices, state.book.defaultDevice and state.device.lastIpPort change directly. The profile write of LastIPPort under the Device section then goes to the app's varnel.ini. If the frame takes AppState by const reference, that has to become mutable access, or the frame has to go through the app. I need to check which it is.

Edge cases: cancelling Mailbox Settings or Mail Server Settings must not disturb the state. The device flow nests modal dialogs: the settings dialog, a name prompt, then the parameters dialog. Each must run modally in order so a modal script can drive them. Making a device default only after it has been created must leave defaultDevice set to that name. The test needs a working language module, so app.language().init() must run before building the frame.

The test builds a CVarnelApp in a temporary directory and a CMainFrame on top of it. It checks that the first dialog's title is "Device Settings", then clicks New, enters "Net", and picks TCP/IP with IP port 7001. It then makes that device the default and clicks OK. It pins that the book holds exactly one device, that the default is "Net", that lastIpPort is 7001, and that varnel.ini reads 7001 for Device/LastIPPort. For the two mail commands it checks only that the dialog captions are "Mailbox Settings" and "Mail Server Settings", rejecting each dialog. The test file needs the main frame, app and menu text headers.